The menu entries "Vokabeln/Löschen" and "Abfrage/Auflösen" are enabled, and their keys are taken, whenever the button is visible and enabled, even when a click does nothing. "Löschen" looks usable with no pair on screen, and "Auflösen" looks usable after a question is already resolved. In both cases the key is swallowed instead of reaching the focused control. An entry should be enabled only while its click would actually change something.

Today Befehle::ziel picks the first button bound to a command that is visible to the window and enabled. The menu entry's enabled state and whether the key is claimed both follow from that. Trainer::Löschen_Click returns early unless a learning pair is on screen, the panel is not covered, Text1 is non-empty and m_aktuellerIndex is in range. The button itself stays enabled, so the menu offers a deletion that silently does nothing. The same happens with Command1 ("Auflösen") outside Ansicht::Frage and Ansicht::FalscheAntwort.

I could disable the buttons in the widgets, but that changes how the original form looks and behaves. So instead Befehle gets a second callback saying whether a click would have an effect. Each binding then remembers which Steuerelement each button is, so ziel can ask the callback. Hauptfenster passes in a Trainer::KlickWirkt that returns true by default. I move the guard in Löschen_Click into a shared LoeschenMoeglich, so the handler and the menu cannot drift apart. In that guard, the separate PaarAnzahl() < 1 check falls away because the index range check already covers it. Where keys merge into an existing binding, I should only append when a button exists.

The test should pin down several transitions:
- "Löschen" is off after loading and on after "Automatik" shows a pair.
- "Löschen" goes off again once "Abfragen" starts a question.
- "Auflösen" is on with a question open and off after Command1 resolves it, then on again with the next question.
- Opening the file panel disables "Löschen" even when a pair was showing.